The saver's play loop currently runs inside the first activation and pumps messages by sleeping and yielding, so input, timers and graph events are handled re-entrantly within nested waits. The play loop should instead run on the front end's own event loop. Closing must wake any wait at once, and the application should quit only after the loop has written its last lines.

Today TSaver::FormActivate calls FPlayer.PauseBetweenMovies() and then FPlayer.PlayLoop(), and neither returns until the run ends. Every wait inside them is a short sleep and a yield, so the window's whole life nests inside that activation handler. The front ends post their quit as soon as the window closes and count on the loop unwinding afterwards. I am turning the player's steps into coroutines that the event loop resumes from a wake timer. FormActivate then only starts the loop, and it returns at the first wait.

That leaves two gaps in TSaver. FormClose has to wake the pending wait, which means calling FPlayer.WakeUp() after StopGraph. The hosts also need to know whether the loop is still under way, so that they quit only once it has ended and written its final history lines. I am adding a PlayLoopRunning() passthrough to the saver for this. I prefer that over a separate saver flag, so the state has one owner. I also need to update FormActivate's comment. A test should pin down that FormActivate returns while the loop is still running, and that closing wakes the wait. It should also check that PlayLoopRunning turns false once the loop ends.